The location-services alert in this controller shows its title and message in English no matter which language the app runs in. The same goes for the "No selected place..." placeholder label. These user-facing strings should follow the app's translations, the way the other screens' alerts and labels are being localized.

Right now `alertTitle()` and `alertMessage()` return fixed `QStringLiteral` text. The default `m_searchedLabel` is also a literal. Translation tooling never picks any of these up, and the UI always shows English. Nothing else in this part needs special handling. These are plain inline getters and a member initializer on what is probably a QObject subclass, so `tr()` is the natural choice. Deferred `QT_TRANSLATE_NOOP` markers only matter where text lives at namespace scope or in static constants, and none does here.

The message is rejoined into one `tr()` call made of adjacent literals. The compiler concatenates them, so translators see a single source string and the English wording stays the same. One caveat: `m_searchedLabel` is now translated once, when the object is constructed. If the language changes at runtime, that label keeps the old language until the object is rebuilt. The same holds for the getters' callers if they cache the result. A test should check that with a translator installed, the alert title, the message and the initial searched label come back translated.